The command we send to the remote shell carries the compressed path list and script as hex, and that doubles the payload's size. Long path lists hit the command-length limit sooner than they need to. I'd like the payload carried in a denser text form that is still made only of plain characters, so nothing from the paths ever reaches the shell. The same framing should also carry a fuller backup request: paths, database selections such as "mysql:shop", a detect flag and a mode. Both forms must unpack to the request, a line feed and the script.

Today BuildRemoteCommand compresses RootsJson(paths), a line feed and the script. It writes the result as lower-case hex inside a python3 -c one-liner that calls bytes.fromhex. The fuzz harness expects the command to be exactly head plus twice the payload size plus tail. Because every compressed byte costs two characters, the length limit that refuses oversized commands is reached at roughly two thirds of the payload base64 would allow. We now also need to ship databases, a detect flag and a mode alongside the paths, so the payload is about to grow.

I am switching the encoding to standard padded base64 and decoding it with base64.b64decode in the one-liner. That costs four characters per three bytes. The fuzz size check becomes head plus (payload + 2) / 3 * 4 plus tail. I'm keeping the JSON, then a line feed, then the script, and the split on byte 10, because ROOTS=json.loads(_p[0]) still works unchanged. The base64 alphabet is letters, digits, '+', '/' and '='. None of these is a quote, backslash, dollar sign or backtick, so the text can sit inside the single-quoted Python literal inside the double-quoted shell argument. The head also gains -X utf8 so the remote Python runs in UTF-8 mode.

For the richer request I'm adding a second builder that reuses the same frame. Its first line is a JSON object with paths, databases, detect and mode instead of a bare list. The database strings need the same escaping as paths; values like "mysql:shop`id`" and "postgresql:$(x)" must come back verbatim after decoding. I still need to check how the remote script tells a list from an object, and whether the limit test for a hundred long paths needs new numbers now that more fits.

Padding is the edge case that matters. The fuzz decoder has to accept '=' only as the last one or two characters and reject anything that isn't a multiple of four. It returns nothing on a stray character, so a malformed command fails the check instead of decoding into garbage. The unit test's own decoder can be lenient and just stop at the first '='.

The test should check, for both builders, that the text between b64decode(' and ') uses only the base64 alphabet plus '='. It should check that a hostile path like o'brien never appears in the command itself. It should also check that inflating the decoded text gives exactly the expected JSON, a line feed and the script, including the \r\n at the script's end.